When a write is killed partway, a named temporary file is left beside the target. If later runs only check that the file could be replaced and never write, that leftover stays forever. The check should clear such leftovers, and a write should leave one behind as rarely as possible.

Today writeFileAtomically finishes the temporary file and gives it a name with temporary.name(), then keeps the backup, then renames over the target. Keeping the backup is a whole extra write. If the process dies during it, a named temporary stays in the folder. I move keepBackupOf ahead of the naming, so the named window covers only the rename. checkReplaceable opens its own probe TemporaryFile. Per the comment I am writing, the next real write removes a killed writer's leftover, but a run that has nothing to write never makes one, so a leftover can sit there for good. So checkReplaceable calls removeStaleTemporaries for the target's folder and file name right after the directory check, before the probe. Clearing it where the leftover is found seems simpler than making every no-op run do a write.

The removal should touch only temporaries whose owning process is dead. I still need to confirm how removeStaleTemporaries decides that, and that it never fails the check. The header comment needs to say that the check removes dead writers' temporaries. The test writes a ".dbquery.xml.<dead pid>.1.2" file and expects only dbquery.xml to remain after the check. It checks a missing target too, "new.xml".